When loading a library or finding a function in it fails, the error message is built by pasting the reason and the library or function name together with a line break. A log then cannot tell the message's own line break from one inside a name. These errors should carry the reason and the name as separate lines, so a log shows each on its own line. The message shown to the user should stay as it is today.

Today TAutoDllEx's constructor, GetProc and TAutoDllProc::CheckBound each throw OsError with WholeMessage and errno 0. The message is one QString joined by "\r\n": the load error or the "関数が見つかりません" text, then the file or function name. Since it reaches Exception as one string, Lines() returns that single line. A log writing it cannot tell our separator from a break that came from a file name or a symbol. Exception and OsError can now take a QStringList and a separator, so I pass the two parts as a list with "\r\n". Message() joins them into the same text as before, and Lines() hands the parts to the log one by one.

Splitting after the fact would break on names that hold a line break, so I don't do that. The "\r\n" has to stay, because the default separator is "\n" and other code may expect the old text. A test should check that Message() is unchanged and that Lines() returns two lines, even when the name has a newline in it.